The code no longer matches the project's formatting style. In the install tests and elsewhere, some lines run past the column limit: the `Run` helper's signature, the LICENSE-heading check, the metainfo release regex and the `--help` data row. Other lines have hand-made continuation indents that the formatter would place differently, such as the desktop-entry line list and the `cmake --install` call. Every later edit that touches these spots gets buried in unrelated re-wrapping. I want the sources to match what the project's formatter produces, with no change in behaviour, so future diffs show only real changes.

The install test runs `cmake --install` into a temporary DESTDIR. It then checks the installed tree: the executable, the LICENSE copy, the desktop entry, the version strings in `--version`, the metainfo and the man page, and the answers the binary gives without a display. The logic is fine. The problem is layout. Several statements are written on single lines that are too long. The `Run` declaration with its defaulted `QProcessEnvironment` is one. The `QVERIFY` on the LICENSE text with its long embedded literal is another, and so is the `QRegularExpressionMatch release = ...` line. Other statements were wrapped by hand in places the formatter would not choose. The second line of the `QStringList` in `desktopEntry` does not line up under its opening brace. The `Run(...)` call in `initTestCase` breaks after the first argument instead of after the `=`.

The cause is that code was written or edited without running the formatter. I could hand-fix only the worst lines, but that invites the same drift again. A more lasting fix is to run the project's formatter over the sources and accept its output. That is why other files change too. The command-line `Usage` string is one: it moves its first literal up beside `QStringLiteral(`. Several table-driven test data blocks are also re-wrapped.

Two other routes suggest themselves, and I am taking neither. One is to wrap test files in formatter-off markers. That would keep the hand layout but leave two styles in the tree. The other is to raise the column limit until these lines fit. That would reflow every file the other way and hide the real problem. Running the formatter as configured is the smallest consistent choice.

The edge cases are all about string content, because the change must not alter behaviour. The LICENSE check depends on the exact run of spaces inside "GNU GENERAL PUBLIC LICENSE\n                       Version 3". The formatter only moves `.contains(...)` to a continuation line and never touches the inside of a literal, so that check stays exact. The same applies to the adjacent-literal joins such as "lumivast " LUMIVAST_VERSION "\n" and the two halves of `Usage`. Their tokens stay in order and only the whitespace between them moves. In `answersWithoutDisplay_data`, the `--help` row wraps differently, but the stream still holds the `QStringList`, the 0 exit code, the usage prefix and an empty `QByteArray`, in that order.

Some formatter output is a little awkward. In the command-line test data it splits runs of empty `""` columns onto their own lines. I will accept that rather than fight it line by line. Hand-tuning would defeat the point of having the formatter own the layout. If it reads too poorly, I will look at the formatter settings later, not fix things by hand.

Nothing here needs a code change elsewhere. No identifier, signature or default argument changes meaning, and `Run` keeps its `systemEnvironment()` default. For checks, the existing suites should behave exactly as before, since every assertion compares the same values. The real invariant to pin down is that running the formatter again over the tree produces no further edits. That is worth checking once after this change, and probably worth adding as a routine check so the drift does not come back.